The descriptions of the American spread codes (SPREADACO, SPREADAPO) are longer than the rest of the code listing needs. They repeat "pays" and say "lattice" when the --steps hint already says it is a numerical method. They should be trimmed to a terse style that matches the other American codes.

Right now the spreadcodes table in AmericanSpread describes its call as "American spread call, pays max(S1 - S2 - K, 0) (lattice, --steps)", and the put the same way with its payoff. The quanto table is getting the same treatment. Its descriptions drop wordy qualifiers and settle on the pattern "American quanto call, floating rate (tree, --steps)". I want the spread rows to read alike: a product name, then a comma, then the short distinguishing part. The payoff expression is the useful thing to keep, because it is what tells a call from a put, so it stays. I drop the word "pays". I also drop "lattice", since the --steps hint already tells the user this is a stepped method. The quanto rows keep "tree" as a word, so I am making a choice of my own here and not matching them exactly. The result is "American spread call, max(S1 - S2 - K, 0) (--steps)" and the matching put text.

Only the help strings change. The code names, the option types call and put, and the argument lists stay exactly as they are, so dispatch through spreadhandler is unaffected. Any test or golden output that compares listing text for these two codes probably needs a look and an update. It should pin down the new strings exactly and confirm that both codes still resolve.